When a job is open and its work file changes on disk (a converter writes it again, or someone copies another file over it), we can tell that the file is no longer current, but we cannot take up the new file without dropping the page records that elements and views hold. The file should be readable anew in place: when its pages still match what was read (same pages, sizes, boxes, offsets, plates, colours, screens and preview sizes), the new PDF and its content should replace the old while every page record stays. Otherwise nothing should change, and the caller should learn why. An object missing from the file should count as damage, not be drawn around.

Today a CWorkFile records a DiskStamp in `opened_` when OpenDocument opens the PDF, and IsCurrentOnDisk compares it with the file's stamp now. That tells us a change happened and nothing more. The only way to get at the new content is to open a new CWorkFile, and that builds new WorkPageRef records. Anything that shows or places a page holds the old records, so switching files under it would break what it points to. I want to keep the records and swap only the PDF underneath.

The cheapest safe way is to load the new file whole into a temporary CWorkFile with Open(0, path), compare it with this one, and only then trade the PDF state. I don't want to patch the old object while it loads, because a failure halfway would leave it half old and half new. If Open fails, I return its code unchanged. A removed file, for instance, gives the PDFIO I/O error, and nothing is touched. If the pages don't fit, I return a new kPagesChanged code, which I put below zero so it cannot be mistaken for 0.

"Fits" has to cover every value the page records and their users depend on. At file level that means the page and separation counts, the first page and trim sizes, trimState, pageKinds, plateAlternates, the plate and separation colour lists, and the screens. The colour lists hold pointers, so I compare the colours field by field. Screens match on name and Compare. Each page matches on its boxes, its width and height, the six pageOffset values, its plates, index, page number, used separations and separation flag. Its plate I compare by name, because the two files have separate colour objects. Previews need care. If the old page has none described yet, nothing depends on their size. If a view has described some, I describe the new file's with LoadAll and require the same count, width, height, components, rowBytes and composite flag. Otherwise decoded pixels from the new file would not fit the old descriptions. Because that loads previews into the other file, HasSamePages takes the other file by non-const reference.

When everything fits, I swap document_, docInfo_, pages_, allPagesInfo_, allPages_, pageReferences_ and followedReferences_ with the temporary, and copy its `opened_` stamp. The old PDF and the values read from it then die with the temporary. Finally I free each preview's pixels on every work and separation page. They were decoded from the old PDF, and the next draw should decode them from the new one. The records themselves, including each page's `file` back-pointer, stay as they are.

Separately, OpenDocument should set lostObjectsFail on the document. If the new file lacks an object where the xref says it stands, quietly drawing the page without it would hide damage. That is exactly the case a file copied over mid-job can produce. Whatever reads the file should fail instead. Callers such as printing probably need a look, so they can turn these outcomes into a message naming the file.

A test should build a two-page work file with previews, open it, decode a preview, rewrite the file, and call ReadAnew. New content alone must give 0, leave the file current, keep workPages[0] and its `file` pointer identical, make the page content read back as the new content, and leave the preview without pixels until asked. Another box, plate, offset, an extra page or larger previews must each give kPagesChanged. A removed file must give the I/O error. In every refused case the document must stay open and still not current.